The export-path dialog freezes when you press "Save" and the chosen folder is on a slow or network volume. Checking for the folder and making it happens right away, so the window stops repainting and stops responding until the file system answers. Saving should leave the window responsive and show that it is working: "Save" should read "Saving..." and the buttons should not be clickable meanwhile. The title bar's close button should still end the dialog with the setting unchanged. A folder that cannot be made should still be reported, and nothing should be stored.

Right now `save()` reads the path and rejects it if it is not absolute. Otherwise it calls `QDir(folder).exists()` and then `QDir().mkpath(folder)` directly on the GUI thread. On a stalled network share either call can block for a long time, and the event loop is stuck behind it. The relative-path check is pure string work and can stay synchronous. The existence check and the mkpath are what need to move to a pool thread through `QThreadPool::globalInstance()`.

The result has to come back to the GUI thread. I'll post it with `QMetaObject::invokeMethod` queued on `qApp`, not on the dialog. The dialog may be destroyed before the worker finishes, so the lambda holds a `QPointer` and only calls `folderMade` while the dialog still exists. In `folderMade` I clear busy first. If the dialog is no longer visible, because the user closed it with the title bar button, I return without storing anything and without opening a message box. The failure report and the store-and-accept logic move into `folderMade`, and the relative-path rejection goes through the same path with `made` set to false.

While busy, `setBusy` disables both Save and Change, relabels Save as "Saving..." (with a translator note about the 140-pixel button), and sets a busy cursor. `save()` also guards itself against re-entry, because the check happens before any state changes. Restoring the label reuses the existing `QObject::tr("Save")` context so the translation is not lost. Tests need to reach the maker off-thread, so I'll add a static `FolderMaker` hook that a test can swap in; an empty function restores the default. The maker is copied into the task on the GUI thread, so a later `setFolderMaker` call cannot race with a running task. The header comment should describe the new behaviour.

Tests should check these things:
- a blocking maker runs off the GUI thread;
- `click()` returns quickly;
- the dialog reports busy, with Save disabled and reading "Saving...";
- every button except the title close button is disabled;
- the event loop keeps turning, and nothing is stored until the maker finishes;
- the folder exists afterwards and the path is stored.

Closing while busy should store nothing and show no box. The existing invalid-path test has to wait until the dialog is no longer busy before it checks visibility.